When a window adds a line of its own after a failure it passes on, such as "工作簿没有写出。", splitting the text puts that line into the driver's detail. The line should stay with the sentence the clerk reads, so the detail holds only the driver's own words.

Today `attach` puts the trimmed driver text after `kMark`. `parts` takes everything after the mark as the detail. So when a caller appends "\n请重试。" after an attached failure, that line ends up in the detail and drops out of the sentence. The driver text itself can also contain newlines, for example "disk I/O error\nat page 3". That means the first newline after the mark cannot mark the end of the detail until the driver text is kept to one line.

My plan has two parts. In `attach`, I turn the driver's newlines into spaces so the detail is always a single line. In `parts`, I end the detail at the first newline after the mark, and I append the rest, newline included, to the sentence. Text without a newline after the mark behaves as before. Text with no mark is untouched.

The header comment on `parts` should say that lines added after the driver's text belong to the sentence. A test through `split` should cover four cases: nothing added, a line added, a two-line driver text followed by an added line, and no driver text at all.